The palette export and import commands can reach a CLUT only in a raw CLUT file, a TEX file or at an offset. They cannot use the CLUT rows of a TIM file. Users want to export or replace one row of a TIM's CLUT by naming the file and the row. They should not have to work out a byte offset by hand.

Today PaletteCommands keeps its own PaletteCommandFailure struct. The source file has its own copies of the Status-to-failure helper, offset parsing and kind parsing. The shared cli command header already defines Failure and a Status overload of failed. It is about to gain parse_offset_argument and parse_kind_argument. The TIM reader and the CLUT file readers also each carry a private copy of open_sized and read_exact. Adding TIM support here would mean a third copy of that code. So before adding anything, I fold the palette commands onto the shared Failure and helpers, and the readers onto a shared file-reads header.

For the feature itself, I give the header two new members: tim_ as a flag and row_ as a non-negative int that defaults to 0. The row option only makes sense with the TIM flag, so it needs it. The TIM flag excludes the TEX location, the offset and the count, because a TIM row fixes where the colours are and how many there are. A row past the TIM's last CLUT row must fail with a clear reason, and nothing may be written in that case. Tests should cover that case, the excluded option pairs, and a round trip that exports a row and re-imports it.